Folder identity is spelled twice today: this file keeps its own device-and-inode struct, and link targets carry a platform one with the same two fields. That struct is copied field by field from one to the other. Folder identity should come from the platform's file identity directly, so that the notion of "the same folder" has one definition and does not assume a Unix device/inode pair.

Right now folder_id is a local struct with device and inode fields and a defaulted three-way comparison. parts_of builds one by hand from link->folder.device and link->folder.inode when it names a link's target. So the link's folder already has a platform identity type, and I copy it piece by piece into a struct of my own. I want folder_id to be an alias of platform::file_id, so a link's folder passes straight through. I also want the comment to speak of "its identity" rather than device and inode, since what makes up that identity is now the platform's business.

The alias only works if platform::file_id has ordering (probably via <=>) and default construction, and I need to check both. The fallback for a folder that could not be examined is "all-ones and a number of its own". Whatever builds that, probably listed_folder or nearby, still names device and inode, and it needs a look to be sure those fields exist on file_id or to move to its constructor. A test should pin that "a.png", "./a.png" and a path through a link to the folder all give one name, and that two folders that could not be examined stay distinct.